The code that reads the stored colour back from Wine's user.reg does its own search through the parsed values. That search may not match the way the file's writer locates the same value. I want one lookup shared by reader and writer, so both always agree on which definition Wine keeps. It needs tests for key normalisation, case-insensitivity and last-wins.

Right now readUserReg converts keyPath and Module2::kImColor to UTF-16 with RegEscape and normalises the key. It then runs std::find_if backwards over the parsed values, comparing key and name with RegEscape::equalsIgnoreCase. withDword has its own way of finding the value to replace, and nothing ties the two together. A small divergence, for example in how a bad UTF-8 key path is handled, would let the reader report a different definition than the writer edits. Here it falls back to an empty key via value_or, which is probably not what withDword does.

I'll give UserRegFile a static find that builds its target with the same makeTarget helper withDword uses. It returns nullptr when the target can't be formed, and otherwise returns the last match comparing ignoring case. readUserReg then calls find and no longer needs the RegEscape and algorithm includes. The test should pin down that a key with doubled and trailing backslashes still matches its normalised form, that key and name both match ignoring case, and that a name which isn't present gives nullptr. While I'm there, I'll move dwordValue's locals below its prefix check.